The check-session and check-command tests are more fragile than they should be. The unreachable-host case asserts which status the application showed while the resolver ran, which is an ordering detail rather than a promise. The seen-file test compares raw file bytes, tying it to the on-disk layout. It also never checks that a failure to connect leaves the seen file alone. Each request is assembled partly in a helper and partly at start. I want one place that builds the request. I want assertions on outcomes only. And a failed connection should be proven harmless to the seen file.

Today a session test builds its `CheckRequest` in two places. The free `Request(host, port, resolver)` helper fills in the connection and resolver. `SessionRun::Start(CheckRequest)` then adds `seenDigests` and `stopFd` before it hands a copy to `CheckSessionThread` on a new thread. `SessionRun` itself is built empty and only seeds the earlier results: message 42 and the "previous" digest. Because of that split, `PlayTranscript` builds a local request, tweaks it conditionally, and passes it in. The reader has to piece together where each field comes from.

I want `SessionRun` to own the request. It should take host, port and an optional resolver in its constructor, and set the connection, resolver and `stopFd` there. `Start()` then only copies the current `app.seenDigests` in and launches the task, capturing a copy of the member. The copy has to happen at `Start` and not in the constructor, because `PlayTranscript` replaces `seenDigests` after construction. `PlayTranscript` cannot know the server port when `SessionRun` is built, since the `Server` needs a stop callback into `run`. So I construct with `127.0.0.1` and 0, then patch `connection.port` once the server exists.

In `PlayTranscript` every option is now written unconditionally. The old code left `replyTimeLimit` and `password` untouched unless the transcript asked for them. Writing them always makes each run state its whole configuration. The side that sets no "time-limit" gets 60'000 ms and the side that sets no "password" gets "pw". "pw" matches what the constructor already puts in. I still need to confirm that 60'000 is what `CheckRequest` would have defaulted to, so transcripts without a limit behave as before.

The unreachable-host test's resolver currently records `app.status` at lookup time, giving the "lookup 12" ending. That pins down when the status is published relative to resolution, which is not what this test is about. I only want to know that the resolver was consulted for the named host and that its failure ends the session with exit 1 and status 16. The resolver therefore just records " looked up" and returns false, which the expression `(*lookup = " looked up").empty()` does in one step. The other hosts must still show no lookup suffix. Since the resolver now goes in at construction, the cut case calls `link->Cut()` between construction and `Start()`, which keeps the old order. The hanging-lookup test moves to the same constructor form and is otherwise unchanged.

In the command test, the `contents` lambda compares the seen file byte for byte against `PackDigests`. I would rather load it back with `LoadSeenFile` and compare it against `Digests("uid-1 uid-2")`, reporting the loader's error if it fails. I also want one more failing run before that check, a connection that fails with exit 1 and "status 16 Cannot connect to the mail server." I still need to look at what the `check` helper does with empty steps. It has to actually yield that refused connection rather than a served session.

The tests should pin down these outcomes. A rejected login, a timeout, a server error and a failed connect all leave the seen file holding exactly the two digests from the successful runs. A resolver failure yields exit 1 and status 16 with the lookup recorded. A cut link still ends with status 11. Unsuccessful sessions never disturb the earlier results in `app`.